Closing the terminal window while korbi-cli waits for the press to write a template can leave the LPX's list armed. The next press on the device would then apply a write that nobody is waiting for. An interactive shell that loses its terminal sends two SIGHUPs a fraction of a millisecond apart. The second one apparently arrives while the list is being emptied and disturbs the abort. A second SIGINT or SIGHUP during the abort should not disturb it either. In every case the list should end up emptied, the line closed, and the job journalled as aborted, with exit status 130 where the CLI is run directly.

Today the abort test loops over SIGINT, SIGTERM and SIGHUP. Each time it starts the LPX simulator with an identification press and no write press, runs `write` through CliProcess, and waits for the press prompt. It then sends one signal and checks four things: exit status 130, the aborted message, "n" as the last logged command with "i4C2D" among the earlier ones, and a journal line marked "abgebrochen" with code 4C2D before. That covers a single, well-spaced signal. The failure that matters in practice is different: closing a terminal window running an interactive shell produces two SIGHUPs almost at once. If the second one arrives while the handler for the first is still emptying the list, the list can probably be left armed, or the journal line never gets written.

The fix itself belongs in the CLI's signal handling. It probably has to ignore or fold in any further terminating signal once an abort is underway, so that emptying the list and journalling always finish. That code still needs a look. In this file my job is to pin the behaviour down, and to make the test reach the window reliably instead of by luck.

To catch that window I don't want to send two signals back to back and hope the timing lines up. I plan to give CliProcess a WaitUntilTaken(signal) that returns once the child has taken the first signal. Then the second signal is sent deterministically during the abort. How WaitUntilTaken observes this, perhaps through /proc signal masks or a marker on stderr, is for the helper to decide. The new rows are SIGINT followed by SIGINT, and SIGHUP followed by SIGHUP.

Synthetic double signals do not prove the real case, though. So I also add a case that actually closes a terminal: a ShellOnTerminal helper from a new shell_terminal.h. It starts an interactive shell on a pseudo-terminal with HOME and XDG_DATA_HOME pointing at the test home. It types the korbi-cli line with each argument single-quoted, waits until the press prompt is on screen, and closes the terminal. Because korbi-cli is the shell's child, I can't collect its exit status there. Instead I poll the journal until a new line appears, up to 1000 rounds of 10 ms. The status and message checks therefore apply only to the direct runs. The simulator log and journal checks apply to every row.

That case is racy by nature, so it runs 8 times rather than once, which makes a lost abort more likely to show up. Because rows can now repeat, the journal index no longer follows the loop index. A running job count is compared with the journal size, and the checks read the last line instead of indexing by the loop variable. The SCOPED_TRACE prints "terminal closed" for that case, since it has no signal number to describe. I use 0 both for "no second signal" and for the terminal-closed marker; no real signal is 0, so the two cannot clash.

Edge cases: if the shell never shows the prompt, the assertion prints what was on screen, so a failure can be diagnosed. If the journal line never comes, the polling ends and the size assertion fails rather than hanging the test. Shell quoting assumes the arguments contain no single quote, which holds for the temporary paths used here. Alongside this, shell_terminal.h and its implementation, the new CliProcess method, and probably build wiring for KORBI_CLI_PATH all have to exist.